A running RustDesk `--get-id` call cannot be cancelled. If the work that called it is told to stop, the call still waits out its full time limit when RustDesk hangs. A stop request should end the run promptly and report failure. This keeps shutdown and cancellation responsive.

Right now `run_rustdesk_get_id` takes only the executable, or an executable and a time limit. It hands them to `platform::run_captured`, so the only thing that ends a hanging child is the time limit. The support flow is gaining a `std::stop_token` throughout. `stop_running_rustdesk`, the window wait and the fixed sleeps all become interruptible, and `run_host` and `run_viewer` pass the token down. The id read would then be the last stretch that ignores cancellation. So both overloads of `run_rustdesk_get_id` take a stop token and forward it to `run_captured`. I still need to check that `run_captured` kills the child when a stop is requested. Bolting a shorter timeout on instead would not tie the run to the caller's cancellation.

This test file needs a test against a fake that hangs on `--get-id` ("id-hang=1"). A jthread requests a stop after 200 ms. The result must not be ok, and the call must return well under the time limit. I am allowing 5 seconds as the bound. Existing callers probably need an updated call site or a default token.